Opening a large Word or OpenDocument file to make a lesson holds far too much in memory. Today the whole file is read into memory, then the document's XML member is unpacked whole, and only after that is the text walked. A huge or deliberately inflated document can therefore use memory out of all proportion to the lesson text it yields. Reading should keep memory small whatever the size of the document's XML, and it should fail with the usual "text too long" message once a single XML piece grows past any sensible size.

Right now DocumentXml is just static helpers. archive_member reads the whole device with DeviceReader::read_all, pulls the entry out with ZipArchive::entry_data, and returns it as one QByteArray. The readers then build a QXmlStreamReader over that buffer and call next and skip_element, passing a "what" string each time. Word's body_text also collects every paragraph into a QStringList and joins them at the end. So memory tracks the full compressed archive, plus the full inflated XML, plus the full text. The first two are the real problem, because the inflated member can be much larger than the file.

I'll turn DocumentXml into an object that owns the walk. It holds an ArchiveMemberReader over the device and feeds the QXmlStreamReader one piece at a time. next() calls readNext. When the result is PrematureEndOfDocumentError and feed() returns more data, it tries again. Otherwise it applies the same DTD check and the same well-formedness check as before. Streaming alone leaves one gap: a single huge text node or tag still gets buffered whole by the parser. So I count bytes handed to the parser since the last token it returned, and past max_token_bytes (8 MiB) I throw LessonTextLimit::too_long_text(). Each piece is at least 64 KiB and at least as large as what is still unparsed. That doubling keeps a long token from being re-scanned once per small piece. I'm also keeping a constructor over an in-memory QByteArray, so body_text and the tests still work; with no member, feed() just returns false.

The Word and OpenDocument readers need to switch over to the walk object, and they should append into BoundedLessonText instead of collecting a list. Tests should cover these cases:
- a document whose text arrives across many pieces still reads correctly;
- a single text node past the bound fails with the too-long message;
- a DTD is still rejected;
- a truncated member is reported as damaged.